The main window can only download a whole video. Users who want one clip from a long video, such as a talk or a song from a stream, must download everything and trim it afterwards. They want an optional "from" and "to" time in HH:MM:SS next to the format and quality choices. Leaving both empty should still mean the whole video. A part that makes no sense, such as one that ends where it starts, should be explained under the choices and should block the download. The layout must not jump while times are typed, and the fields should lock while a download runs.

The view builds its content as a stack. A padded format row holds the format buttons and two quality blocks, only one of them shown, and after it come the output folder and the action row. Nothing in the window lets the user narrow a download to a stretch of time. The view model now has setSectionStart, setSectionEnd, sectionStart, sectionEnd, sectionProblem and a sectionChanged signal. It also passes section() into the DownloadRequest and refuses startDownload when sectionProblem is non-empty. So the view has to expose two fields, feed them to the model, and show the model's verdict.

I'll add a third block to the format row, to the right of the quality picker. It gets a heading, "Part to &keep (optional):", whose mnemonic points at the start field, then the start field, a "to" label and the end field. A tooltip explains the HH:MM:SS form and says that leaving both empty gets the whole video. A small helper, timeField, makes each field. It sets the object name the tests look for ("sectionStart", "sectionEnd"), an accessible name, a fixed-pitch system font, a "00:00:00" placeholder, and a fixed width taken from the font metrics of that placeholder plus some margin. That keeps the row from stretching, and the fixed-pitch digits keep the width honest.

The problem text needs a place. I could push it through showAlert only, but the model already rejects a bad part at start, and feedback while typing is better. I'll replace the padded format row with a choices block: the format row, then a caption label right-aligned beneath it. The danger is layout jumps. The window already guards against those, and a test checks that the URL field stays where it is once downloading starts. So the label must keep its height whether or not it has text. I'll seed it with a placeholder caption to measure a line, pin that as its minimum height, and set retainSizeWhenHidden on its size policy, so hiding it leaves the room in place.

For binding, I'll use textEdited rather than textChanged to push into the model. That way, when the model sets the text back through showText (which only sets text when it differs), it does not echo into the setters. The model trims values, and showText keeps the cursor from jumping while the text is unchanged. sectionChanged also fires when the address description changes, because the problem depends on the video's length. So updateSection refreshes both fields and the problem label, and makes the label visible only when sectionProblem is non-empty. bind calls updateSection once at the start so the initial state is right.

The two fields join the list that updateEnabledStates disables while a download runs, after the audio picker. A part must not change under a running download. The view test's expected order of disabled controls (urlField, formats, qualities, sectionStart, sectionEnd, outputField, Browse, Download) should still come out that way, because the new block sits after the quality pickers in the row.

Tests should pin several things. Typing "00:00:09" into sectionEnd and pressing Return produces a request with section {0, 9}. Both fields appear among the disabled controls during a download. The URL field does not move. On the model side, an end of "00:00:00" reports "The part must end after it starts." as an Error alert, and the size estimate scales with the part.